In CountFactors, the early returns put the condition, the [[unlikely]] attribute and the return statement all on one line. That is hard to scan and does not match how the surrounding code lays out branches. The statements should be split so the body sits on its own line. Behaviour must not change.

Right now CountFactors has two guard branches, each written as a single line. The first runs when m_countFactors is null and falls back to FactorCountsOf(first, n). The second runs when the packed result is negative and returns {0, -1, false}. Packing the condition, the [[unlikely]] hint and the return into one line hides the return at the far end, and it probably differs from how the project's formatter handles attributed if statements. I want to move each return onto its own indented line. I will keep the bodies without braces, because adding braces would be a larger style change than this spot needs.

This is formatting only. The conditions, the attribute placement, the return values and the final unpacking of packed into its three fields must stay exactly as they are. No callers are affected. No new test is needed, but the existing tests for CountFactors should still pass, including the path where m_countFactors is null and the path where packed is negative. It is probably worth checking whether other one-line [[unlikely]] returns in the file should get the same layout.